A named process mutex can leave waiters asleep for good. If a process is killed just as an unlock hands it the mutex, that wake-up dies with it. If another thread grabs the mutex meanwhile, the mutex can end up marked as having no waiters, so later unlocks wake nobody and the remaining lockers hang even though the mutex is free. The mutex is meant to survive killed processes, so every other waiter must still get its turn. Also, a failure to release the mutex's shared memory in the destructor should surface as a mutex error (code 3), not a shared-memory one.

Today `CProcMutex` keeps a robust, process-shared `pthread_mutex_t` and a ready mark in named shared memory. `Lock` and `Unlock` are inline wrappers around `pthread_mutex_lock` and `pthread_mutex_unlock`. Robustness covers a holder dying while it holds the mutex: `__LockFailed` mends `EOWNERDEAD`. It does not cover a locker dying while the mutex is being handed to it. The C library's unlock issues a futex wake only when the mutex word says some thread is sleeping, and it wakes just one. If the woken thread is killed before it retakes the lock, that single wake is gone. If another thread took the mutex in that window with a fast acquire, it marked the word as having no sleepers. The next unlock then skips the wake, and the real sleepers stay parked for good.

I will fix this from our side rather than trust the library's internal bookkeeping. I add a `sleepers` counter to the shared `Block`. A lock that can block counts itself while it is inside the library call: that means `Lock` and the deadline form of `TimedLock`, through a small RAII counter using seq_cst atomics. After a successful `pthread_mutex_unlock`, if the count is non-zero, `Unlock` also wakes one thread on the mutex's futex word via `PosixFutexWakeOne(MutexFutexWord(...))`. A spurious wake costs little, because the library's lock loop just goes back to sleep. A lost wake is fatal.

I considered three other ways. Waking on every unlock regardless would put a syscall on the uncontended path. Waking all sleepers would cause a thundering herd. Rebuilding the mutex on a condition variable or my own futex protocol would throw away the library's robust-list handling, which `__LockFailed` relies on. The counter keeps the unlock's fast path at one atomic load. Its known weakness is that a counted locker killed mid-wait stays counted forever. Every later unlock then pays a needless wake, which I accept and document. `TryLock` never sleeps, so it does not count itself. For recursive unlocks of a non-final level, the extra wake is harmless for the same reason.

Several things change along with this. `Lock` and `Unlock` move out of line, because they now need `CSleeperCount`, the `Block` layout and the futex header, and `__Sleepers()` gives access to the counter. `Block` grows, so every process mapping the name must agree on its size; a mix of old and new builds on one name probably breaks, and that needs a look. The header comment on robustness should describe the new guarantee.

Two further changes in this file serve other needs. `CProcEvent` now owns the lifetime of its companion lock, so it becomes a friend and gets `__Disown`. That forwards to `sync_internal::DisownShMem`, so the lock's destructor neither destroys the mutex nor removes the name. The destructor also becomes a function-try-block that catches a `shmemExp` thrown while `_shm` is released and rethrows it as `mutexExp` code 3, matching the header's promise. The shared memory already stays quiet while another exception propagates, so this does not throw during unwinding.

A test should put several lockers to sleep on a held mutex. It should kill the one the unlock wakes before it takes the mutex, let another thread grab and release the mutex, and then check that every remaining sleeper eventually locks within a bound. The same should hold for `TimedLock` with a deadline. Another test should make the shared-memory release fail in the creator's destructor and expect `mutexExp` code 3.